The store check now runs Berkeley DB's verifier on every store, with or without page checksums. The benchmark of that check still describes the old behaviour, both in its header comment and in the labels it prints. It claims that checksummed stores are only walked, which misleads anyone reading the numbers. The comment and the labels should say what is actually measured.

The benchmark's opening comment says a store with page checksums gets the page walk alone, and only a store without checksums also gets Berkeley DB's verifier. StoreWalk labels its two cases to match: "walk (page checksums)" and "walk + Berkeley DB's verifier (no checksums)". The check itself has changed. The walk still tests each page's checksum where the store has one, but the verifier now runs on every store, because a checksum only shows that a page is as its writer wrote it, not that the pages are linked soundly. So the benchmark still measures the right thing through CheckStoreFile, and only its wording is stale.

I could drop the checksum distinction from the labels altogether. I keep it, because the two cases still differ in the per-page sum work, and that is worth telling apart in the results. Both labels become "walk and verifier", followed by the checksum status. The top comment is reworded the same way, leaving the stamp test and the store sizes as they are. The benchmark logic does not change, so nothing new needs testing. The thing to confirm is that the checksummed case now takes longer, since it pays for the verifier too.